Two things in kestrix fail silently. First, commands that take 16-bit font IDs accept any integer. This covers platform and encoding pairs, the four IDs of a name record, and setaw's advance width. Negative or oversized values get truncated without warning. They should be refused with a clear "out of range (0..65535)" message. Second, when standard output cannot be written, for example because the stream was closed or the disk is full, the listing commands and the program itself still report success. That loses data unnoticed. Write failures should end in an error naming the system's reason and give a failing exit status.

Right now pop_encoding and pop_name_key use pop_integer directly, so any int32 goes through. Later it gets cast to USHORT, as in the afm path with static_cast<USHORT>(platformID), and -1 or 70000 quietly becomes some other ID. I'll add pop_ushort, which wraps pop_integer. On pop failure it keeps pop_integer's own "bad … arg" message. Otherwise it checks 0..0xFFFF inclusive and fails with "<what> arg <value> out of range (0..65535)". Both pop_encoding and pop_name_key switch to it, and so does setaw's "AW" width. I range-check after popping rather than changing pop_integer, because pop_integer serves fields that aren't 16-bit.

For output, stdout is buffered, so a write error can show up in two places: when a command's printf fails (ferror gets set), or only at the final flush. finish_standard_output covers the first case. It wraps the status of stack, list, listname and the afm writers, and fails through the command's voice when ferror(stdout) is set. flush_standard_output covers the second. kestrix_main calls it at exit instead of a bare fflush, but only when status is still 0, so an earlier error isn't reported twice. For the message I take errno as the failing write left it. I then clear errno and flush again, and a newer errno from that flush wins. If errno is still zero I fall back to EIO, so strerror never prints "Success".

Tests should pass 65535 and reject 65536 and -1 for each ID, with the exact message text. Writing to /dev/full should make a listing command fail with "cannot write standard output: No space left on device" and a nonzero exit. Closing stdout before running should fail the same way.